The first sort or filter by a header column (sender, subject and so on) in the inbox list stalls while every message's headers are read. When the list is on screen, those headers should already be read in the background once incoming mail has stopped. Then the first sort feels instant, and a burst of arrivals still does not get slowed.

Today InboxListModel reads a message's facts only when something needs them. A sort or filter on a header column queues itself in m_waiting, and m_reading runs readFactsSlice in 10 ms slices until m_factsRead catches up with m_facts. With a large store, the first header sort therefore waits on the whole read. Reading everything right after construction would compete with capture, and each arrival would add more to read while mail is streaming in. So I want reading ahead that starts only after a quiet spell with no arrivals. It is a single-shot timer, restarted in emailStored. An arrival stops m_reading, unless a sort or filter is waiting on it, because that work must still finish. Turning reading ahead off stops the quiet timer, and it stops the reading only when nothing is waiting.

frmMessage should turn reading ahead on only while the list pane is shown, both in makeList and in setListShown. To test this, I need a way to ask the model whether every fact has been read, exposed as factsRead. The test should check four things. Facts are unread before reading ahead starts. After the quiet spell they all get read. A subject sort then does not wait and orders correctly. A new arrival makes factsRead false again until it too is read. The benchmark can time the quiet spell plus the read, and then the first sort.